The single-item properties dialog and the multi-item properties dialog each build and translate the same controls on their own: the priority caption and combo box, the Hidden check box, and the OK button. Each also has its own copies of the read-only field and caption helpers and its own rule that Escape, Return and Enter all confirm. The two copies can drift apart, so that one dialog ends up with a different title, labels, priority list or key handling than the other. Both dialogs should share one definition of these common parts, and both should keep behaving as they do now.

Right now Tfrm_Properties has an anonymous namespace with readOnlyEdit, which makes a frameless read-only QLineEdit, and caption, which makes a named QLabel. Its constructor builds lbl_Priority, cb_Priority, chk_Hidden and btn_OK by hand and marks btn_OK as the default button. FormCreate sets the window title from "v2.1.2"/"Properties2", the OK text from "Buttons"/"OK", the Hidden text, and the priority caption with a trailing colon, and it fills cb_Priority from PriorityLevels::rowTexts(). keyPressEvent treats Escape, Return and Enter all as a click on btn_OKClick. A comment there explains that Escape confirms, and that only the close button leaves the item unchanged. Tfrm_MultiProperties repeats nearly all of this word for word.

Nothing is broken yet. The risk is drift. These blocks have to stay identical: same object names, same language keys, same default button, same key rule. Today nothing enforces that. I want a small shared unit, propertyfields.h, inside a PropertyFields namespace. It will hold caption and readOnlyEdit, plus createChoices(parent). That function builds the four shared widgets with their object names and returns them in a Choices struct. It will also have translateChoices(dialog, {...}), which sets the window title and the texts and fills the priority list, and confirms(event), which carries the Escape/Return/Enter rule. Each dialog copies the widgets from Choices into its existing members, so the layout code and btn_OKClick stay as they are.

I thought about a common base class instead, but the two constructors differ. The multi dialog takes selHidden and selPriority references, and its layout is different, with no Panel1 and a different set of labels. Free helpers in a namespace are the smaller step. The using-declarations let the existing calls to caption(this, ...) and readOnlyEdit(this, ...) compile unchanged. Because translateChoices sets the window title, the call has to take the dialog itself, not just the widgets.

Edge cases. The multi dialog calls cb_Priority->setCurrentIndex(0) after filling the combo, so translateChoices must only add the items and must not pick a row. That way the single dialog can still choose the item's own priority later. btn_OK must keep setDefault(true). The object names must stay exactly "lbl_Priority", "cb_Priority", "chk_Hidden" and "btn_OK", because tests and other code probably look the widgets up with findChild. The comment about Escape should move next to confirms so the intent is not lost. Each dialog file no longer needs prioritylevels.h directly, although the single dialog still includes it for now. The new header needs the matching source file and has to be added to the build. Whether anything else used the old anonymous helpers still needs a look.

A test should open each dialog and check the window title, the OK, Hidden and priority texts, and that the number of priority items matches PriorityLevels::rowTexts(). It should check that btn_OK is the default button. It should send Escape, Return and Enter and confirm each one applies the changes. For the multi dialog it should also check that the first priority row is selected at start.